When the server goes away while a party is being shown or changed, the party number field misbehaves. A failed read leaves the edit and combo showing the wrong party, or a stale one. The field can also stop reacting to the user's own choices in the combo. When a party change is refused or fails, a failing re-read can report the same outage a second time. After any failed read, the field should show the document's party from what it already holds, respond normally to later use, and report a refused or failed change only once.

Today `refresh` sets `refreshing_` to true, reads the id, fills `shown_` and the edit from `numberOf`, and calls `combo->chooseKey`, which reads the row afresh. It then sets the flag back to false. If `numberOf` or `chooseKey` throws, the flag stays true until a later `refresh` completes, so later user choices in the combo are probably taken as the program's own. The edit and combo are also left half-updated. In `write`, a refusal or a false return from `write_` is followed by a plain `refresh()`. If the server is gone, that read throws on top of the failure that was already reported. The refusal path even reaches the catch, which refreshes once more before rethrowing the read error.

I hold the flag with a `QScopedValueRollback` so it is restored however `refresh` ends. I wrap the reads so that a failure puts the combo back with the new `putBack`, which reads nothing. When the row is held and the key is real, `shown_` is taken from the combo's column 1. For no party, `shown_` is cleared. The exception is still rethrown, because a bare `refresh` failure is news to the caller. Id 0 now counts as no party, the same as a null id. That matches the 0 check `write` already makes.

In `write` I route every path where something was already said or thrown through `ui::showAgainQuietly`, so the re-read cannot raise a second error. That helper swallows only `std::exception`, whereas today's inner catch swallows everything. Only a successful write gets a plain `refresh()`, since nothing has been reported yet. The account edit and the vendor and customer forms need the same treatment. Tests should pin three things: the flag is false after a throwing read, the edit shows the held number, and a refused write with a dead server yields a single message.